The GDI-style canvas can only draw one-pixel outlines. Any figure with a pen gets exactly a single-pixel border, so wider pens cannot be reproduced and figures drawn with them look wrong next to the original. The canvas should accept a pen width and draw outlines that thick, while a width of 1 keeps today's output exactly.

Right now `GdiCanvas::fill` treats a figure pixel as edge when any of its four direct neighbours is outside the figure, as judged by the `inside` predicate. That is exactly a one-pixel pen, and nothing in the class stores a width. I'll add a `penWidth_` member, default 1, set through a public setter that clamps anything below 1 up to 1. Then I'll widen the edge test into a diamond: a figure pixel is outline when any pixel within `penWidth_` 4-neighbour steps (Manhattan distance) is outside. At width 1 that diamond is the same four neighbours, so existing output doesn't change.

I'm choosing the diamond rather than a square or a circular neighbourhood because the existing 4-neighbour rule is itself a distance-1 diamond, so this is its natural extension and needs no geometry beyond `inside`. The cost grows with the square of the width per pixel, which is fine for small pens. Edge pixels near the image border still probe `inside` out of bounds, same as now. Tests should pin that width 1 matches old output, that a rectangle at width 2 gets a two-pixel border, and that a zero or negative width acts like 1.